The checklist tests, and several other form tests, reach straight into a form's widget member pointers (Image1, lbHint1, cmMergeDepartments, Button3 and the like) and into the message form's label. That ties every test to how each form stores its controls, so those members cannot be made private or renamed without breaking tests. The tests should find controls the way a user sees them: by the widget's object name inside the form. Test fixtures should also follow one naming style, with member fields and test class names matching the rest of the project.

Today the checklist test builds a TfmMain and reads its public members directly: ticked(form.Image1), form.cmCheckDepartments->isEnabled(), form.lbHint1->text(), form.Label3->toolTip(), form.lbDatabase, and QTest::mouseClick(form.Button3, ...). Every one of these needs the form to expose its widgets as public fields. One test, stepResultTicksItsRow, already does it the other way with form.findChild<QLabel *>(image), so lookup by object name clearly works for this form. The tab-order check also compares against a list of object names such as "cmCheckDepartments" and "Button3", so the names are already part of what the tests rely on.

What I want is for the tests to depend only on object names and widget types, not on member layout. Then the forms can keep their controls private. The search form test already has its own private child<T>(window, name) template that wraps findChild. Rather than copy that into each test class, I am moving it into the shared test kit as a free function template that takes the form and a name, and including it here, in the restore test, in the check-departments test and in the search form test, which then drops its local copy. A plain findChild at each call site would work, but it is wordy and leaves the type and the QLatin1String wrapping repeated everywhere.

The edge case that worries me is a misspelt or renamed object name. findChild returns nullptr, and calling isEnabled() on that crashes the test run instead of failing one check. I need to look at whether the shared helper should check for a null result and report the missing name. The lookup searches children recursively, so each name has to be unique within the form. That seems true for these controls, but I should check it for any name that could also appear in a nested widget. The types matter as well: Image1–Image6, lbHint1–3, Label3 and lbDatabase are looked up as QLabel, and the cm* buttons and Button3 as QPushButton. If the wrong type is asked for, the result is null, not a compile error. In the loop over the three images, the braced list deduces as QLabel *, so the helper's return type must convert cleanly to the loop's const QLabel *.

Alongside this, I am renaming the fixture's m_dm to fDm so it matches the restore test, which already uses fDm, fDir and similar names. In the search form test I am renaming tst_SearchForm to TestSearchForm and m_form/m_grid to fForm/fGrid. The restore test's message hook stops reading form.MsgLabel and uses form.text() instead, so the message form's label can go private too. That accessor probably needs to exist on TMessageForm.

No behaviour under test changes. The assertions compare the same enabled states, tick states, hint texts, tooltip text, the "Database: " prefix and the Image5/Image6 top positions of 240 and 200. Only how each widget is reached is different. Some long lines get rewrapped to stay within the line length.

The check that matters is that the whole suite still passes with identical expectations. That shows every object name used in a lookup exists with the expected type. A deliberately wrong name in a quick local try would show whether a missing widget gives a readable failure instead of a crash.